The maptile now tracks which tileset subtiles were laid where, and updating from a tileset can rely on that. Undoing a resize leaves those records out of step with the restored master. Undoing a resize should bring back the placement records exactly as they were, so later updates stay correct.

Right now ResizeCommand keeps the sizes before and after and the cut-off part of the master. On undo it hands the restored master to putMaster, and that is all it does. The workspace also holds records of what the master is made of, which keptRecords and putRecords expose to the undo steps. After an undo they probably still describe the shrunk master, or whatever the resize left behind. So I take workspace.keptRecords() in the constructor and call putRecords in undo, the same way ClearCommand and PlaceCommand handle it. A null pointer is fine to store: it means the records are only the master as a base, and putRecords builds them again from the master. redo probably needs a look, since resizing must also trim or rebuild the records.

For memory, bytes() should add the held records' size only when the pointer isn't null. A test should resize smaller, undo, and then check that records() equals the records from before. It should also check that updating from a slot still lays placements that were cut off and then restored.